The picture generator hard-codes every slot picture's file name and size, while the show keeps its own idea of which slots exist, what each is called, whether it reads a picture, a mask or both, and at what size it loads them. These two lists can drift apart unnoticed. For example, a picture can be renamed in the show, drawn at the wrong size, or never drawn at all, and the generator still reports success. The generator should take names and sizes from the show's own tables. The run should fail with a clear message whenever what it draws does not match what the show loads.

Today every save call in the picture generator names its member by a string literal such as "bakkii.tga" or "bomba" plus a step number. The picture sizes are typed out at the drawing site, for example 256 by 64 for the pelko credit. Nothing compares these against what the show loads. The only check is Check, which catches a file that cannot be written. A drawn picture whose name or size differs from its slot's entry still lands in pictures.list. So does a slot that gets no member at all. The first sign of trouble would then show up at load or render time.

The show's tables in scenes/show_data.h already describe each slot: its number, name, width and height, and whether it reads a picture and/or a mask through ReadsPicture and ReadsMask. There is also FindSlotAsset to look one up, kLoadingPicture for the loading screen, and kSceneAssets with per-scene slot arrays. The test archive builder now uses those tables too, in place of its private list. The make_models tool takes its member names from the same header. I think the generator should follow the same pattern. Save calls should take a slot number rather than a name. The name and expected size come from the table entry, and each write is validated against it.

One alternative is to keep passing names and look them up by name. But greets shows why the slot number is the better key. Slot 17 is the 256 by 256 picture. Slot 54 reads only the mask under the same name, at half resolution. A name alone cannot tell which size applies, while the slot number can. So SaveMask for the greets shadow goes to slot 54. SavePicture stays on 17. Each is checked against its own width and height.

The validation has three parts. First, when saving, a helper checks that the slot reads that kind of member at all, and reports "reads no picture" or "reads no mask" otherwise. It then checks that the drawn width and height equal the table's, and reports both sizes if not. A mismatch sets failed and skips writing the file, so later checks keep running and the run ends with status 1 before writing the manifest. Second, an unknown slot number is a programming error, so I exit at once with a message. Third, after everything is drawn, I walk kLoadingPicture and every slot of every scene. For each member the slot reads, I confirm that member was recorded, which means keeping a set of written member names. Any gap marks the run failed. Model textures go through Record too, so they also enter the set, but that does no harm.

The credit helper no longer needs explicit sizes. It takes the picture slot and an optional shadow slot, with -1 meaning none, and sizes the text layer from the slot's width and height. Loops over frames become slot ranges: bomba on 5 to 9, pres on 10 to 12, ganja on 25 to 29, blurred words on 30 to 34, tears on 36 to 38 and wipe tiles on 42 to 47. I'll note those ranges in comments, since the names now live only in the table. The header comment should say that names and sizes come from the show's tables, and what makes a run fail.

A test should run the generator and pin down three things. The manifest's members must equal exactly the set of members the tables say are read. Each written file must have its slot's dimensions, including the 128 by 128 mask of slot 54. Finally, a deliberately mis-sized or missing member must produce exit status 1 and no pictures.list.